In the text-page output, column heads printed turned upright (rotated) in narrow columns come out as whole horizontal strings. Their text spills across the neighbouring columns and overlaps them. Each rotated head should instead read down its own column, one character per line, so side-by-side narrow columns stay separate and legible.

Today paginasEmTexto splits every item's text only on newlines. A rotated head such as "01 05/01" therefore becomes one horizontal run of characters starting at the column's left character cell. A column 26 points wide holds only a character or two at larguraCaractere. So the run overwrites the next column's head, and two heads sitting next to each other collide. The rotacao field is ignored entirely. I want any item with nonzero rotacao broken into one part per character. The existing logic already places each part on its own line and takes the row height from the largest part count, so the letters go down the column without extra layout code. Spaces also become parts, which probably leaves blank positions in the column. Unrotated text keeps its newline splitting unchanged.

The test should build two adjacent 26-wide rotated items at 90 degrees, render them, and collect the lines that hold exactly two tokens. Reading each column top to bottom should rebuild "0105/01" and "0205/01". That shows the heads do not overlap and that character order is kept.